The shell links its sound effects straight to the audio output code. The program therefore cannot start, or cannot be built or shipped, without the audio libraries behind it. That matters on machines or packages where the Qt multimedia stack is missing or unwanted. The sound effects should become an optional part that is loaded at runtime. When that part is present, sounds play as they do today. When it is absent, the program runs silently but keeps exactly the same pauses, so the game's pacing does not change.

Today TSoundManager owns a std::unique_ptr<TSoundOutput> and creates it lazily at the first Play. The delay is deliberate, so that connecting to the audio system does not slow the launcher's first paint. It then calls Output->Play with the clip and either WaitedOut or Replaceable. In Waits mode it blocks through WaitWithoutInput for clip->Length(). Because TSoundOutput takes a TWaveClip and sits inside the shell, the shell depends on the multimedia backend at link time. I want TSoundOutput moved into a separately loaded audio module. The shell would then reach it only through plain C entry points resolved with ResolveModuleSymbol.

The module boundary should not carry shell types. So TSoundOutput::Play takes a QByteArray plus a small TClipFormat holding the channels, sample rate and bits per sample, and no longer takes a TWaveClip. The exported function receives a raw pointer, a size, the three format ints and a 0/1 wait flag. I resolve the play symbol once into a function-local static, so the lookup cost is paid once. Keeping the lookup lazy, on the first sound, preserves the existing reason for deferring output creation. If the module or the symbol is missing, the call does nothing. WaitWithoutInput still runs on the clip's length either way, so silent runs keep the same timing.

Ownership of the output object moves into the module. The shell then only records, in OutputStarted, that it has played something. In the destructor I resolve a release entry point and call it only when OutputStarted is set. That way a session that never played a sound never loads the module on the way out. The header loses its forward declaration and its <memory> include. The module side still needs its exports, and I probably need to check how those are built. Tests should pin down three things: with no module, Play in Waits mode still waits the clip's length; the destructor does not touch the module when no sound played; and the format fields and the wait flag reach the entry point unchanged.